Session scripts can make host operations fail with `fail`, but they cannot make the dialog framework fail to create a palette, surface, panel or tab page. That means the add-on's handling of creation failures goes untested. Scripts need a way to say "the Nth creation of this kind fails from now on."

Today a script step's only failure fields are host-failure fields: `operation` and `first`/`count`. ScriptAction includes Fail and FailClear, which drive the session's host failure switch. Nothing reaches the dialog framework's own creation switch. It exists as `DG::FailCreation` taking a `DG::Creation` kind and a number. A new action, `fail-creation KIND N`, fits next to `fail` and `fail-clear`. I store the kind as a plain Int32 `creation` on ScriptStep rather than as a `DG::Creation`, which keeps the header free of `dg/CreationFailures.h`. The parser maps the word to its index in a kinds table. That table must stay in the same order as the `DG::Creation` enum, and this needs a check, because RunStep casts the index straight back to the enum.

The count reuses `number`: 1 means the next creation fails and 0 means none, so 0 also serves as the reset. An unknown kind word must raise ParseError naming the expected kinds. Tests should cover each kind word, the rejection of a bad word, and a failed palette creation surfacing in the add-on's report.